The zip64 end record's field offsets (disk numbers at 16 and 20, counts and sizes at 32, 40 and 48) are hand-decoded in several places. This includes the reader that fills EndInfo. I want one shared decoding of that record so the readers cannot drift apart.

Today readZip64End builds a LeReader over the record and pulls each field by raw offset. It reads u32 at 16 and 20 for the disks and clamps them to 0xFFFF into uint16_t. It reads u64 at 32, 40 and 48 for total entries, central size and central offset. The same offsets are repeated in the archiver's zip64TailLength and in the span helper's parseZip64End. The zipformat header already holds shared decoding for the zip64 extra field, so a parser for the fixed part of the end record belongs there too. The other option is a local helper in each file, but that keeps three copies. The shared struct carries every fixed field, including recordLength and entriesOnDisk, even though this reader ignores them. Signature and length checks stay with each caller, as they do now.

Here only the source of the values changes. The clamp on thisDisk and centralDisk stays the same, and so do zip64 and recordPos. The other two readers switch to the same function, and the span's zip64 end and locator size constants take their sizes from zipformat. A test should give a record with known values at each offset, including disk numbers above 0xFFFF. It should check that EndInfo matches what it held before, with the disks clamped to 0xFFFF and the 64-bit counts kept whole.